Loading a vector from a stream always reads the values into a temporary buffer and then copies them into the vector's storage. For large vectors this means twice the memory and an extra full copy. The aim is to let large vectors load without that second copy. The existing promises must still hold. A truncated stream raises "Error reading stream!" and leaves the vector exactly as it was. The size-change event fires only when the length or kind actually changes. A sub-range still takes the values in place.

Right now `TVec::LoadFromStream` calls `stream::ReadElements`, which first checks that the stream holds enough bytes and then returns a freshly allocated `unique_ptr<double[]>`. Only after that does Self call `Size` and `sig::Copy` the values across. That keeps Self untouched on failure, but for large data there are two full-size allocations and a copy. The cause is that `ReadElements` owns the allocation. So I'll split it into `RequireElements`, which does only the length check, and `ReadElements`, which reads into a caller-given destination and returns early for zero. The matrix loader then allocates its own buffer, the same as before.

For a vector that is not a sub-range and whose count exceeds `VecCacheLength()`, I stage into a local `TVec`: size it, read straight into its `view_`, and then move its block, view, capacity, length and kind into Self with a noexcept `AdoptStorage`. Reading directly into Self isn't possible, because a short read halfway through would corrupt it. Staging keeps that guarantee, and the handover can't throw. Adopting bypasses `Size`, so I compare the new length and complex flag with the old ones myself and call `Fire()` only when they differ. A sub-range must keep its storage, and small data aren't worth the extra object, so both stay on the buffer-and-copy path.

Tests should load 3000 int16 values into a filled vector. They should check the values, a single event, and a capacity of exactly 3000. Reloading the same length should fire no event. A stream missing one byte should raise and leave the state unchanged. A large sub-range should be filled in place, with its neighbours intact. In the matrix loader I also store `quadratic_` as read, so an empty shape round-trips.